Posting to an event-driven queue thread costs more than it should, because every wait and every set on an event goes through a mutex and a condition variable. Events should wake their sleepers more cheaply, while still allowing the woken waiter to close the event the moment its wait returns, as Windows code commonly does.

Today WaitEvent locks the event's m_mtx, loops on CondWait until m_dwSignalled is set, clears it for an auto-reset event and unlocks. Each wake therefore adds a lock hand-over on both sides. I plan to keep the whole event in one atomic state word, m_state, holding a signalled bit and a count of waiters. A waiter takes the signal with a compare-exchange, adds itself to the waiter count, and sleeps with a futex on that word only while the word still holds the value it saw. The mutex and the condition disappear, and Init and the destructor become trivial. The risk with this design lies on the set side. Once the signalled bit is published, the waiter can return, close the handle and free the event while SetEvent is still running. SetEvent must therefore decide whether to wake from the value its own atomic operation returned, and not read the event again afterwards. I still need to check that it does.

The test should pin down exactly that case. A waiter thread waits and then closes the event immediately. The main thread calls SetEvent, then joins the waiter. The test runs 300 rounds, alternating manual-reset and auto-reset events. It sleeps 0, 200 or 400 microseconds before the set, so the waiter is sometimes already asleep in the kernel and sometimes still on its way there. Any touch after the signal should then show up in the sanitizer build. For this the test needs sched.h and unistd.h.